The stage-chara tests still poke at a game object's motion and activity fields directly. They assign the horizontal and vertical velocity, read the vertical velocity back after a move or jump, and set the on-screen flag by hand. The object now has a proper interface for velocity and activity, and the other test suites are moving to it. This file should do the same, so that the raw fields can eventually stop being public. It also keeps the tests from relying on how an object is marked as taking part in a sub-step. The checked behaviour must not change.

Today the stage-chara tests write m_dVX and m_dVY straight onto a cStageChara before calling MoveX and MoveY. The knockback and jump tests compare m_dVY against the expected speed, and the item-icon test sets m_bOnScreen to 1 on both the carrier and the empty chara. cGameObject now offers VX, VY, SetVelocityX, SetVelocityY, Activate and related calls. The sibling suites for chara update, riding and the hero are switching to them, so this file is the odd one out.

Swapping velocity access is one-for-one. The setters assign the same field and the getters return it, so the edge-move table and the knockback and jump expectations keep their exact values: the -7.5 jump speed and the 0 or 2 knockback speed.

The on-screen flag needs more thought. No setter for m_bOnScreen alone exists. The choice is Activate(1), which sets m_bOnScreen to 1 and also sets m_bActive to 1. Before, the test touched only the on-screen flag, so whether the chara counted as active came from Spawn or the defaults. I should check that forcing m_bActive on does not change the item-icon result. Probably it does not, since a visible chara that shows an icon is expected to be active anyway. If m_bActive were already 1 after Spawn, nothing changes. If it were 0 and the icon logic consults it, the shown frames could shift, and the test would reveal it.

I am leaving m_dX, m_dY and m_ScreenRect as direct writes, because no accessor covers them in this pass. The riding helpers take the same route: they call Activate(x.OnScreen()) to mark active without touching visibility. Here I want visibility on, so passing 1 is right. The tests themselves pin down the contract. Moves stop at the same edges, knockback onto a floor that is solid for the chara zeroes the vertical speed, a refused jump leaves VY at 0, and the item icon appears on counts 64 to 96 of every 96 frames for the carrier only.